Our 80x25 text screen model keeps no record of what has scrolled away. A row that leaves the top goes to the observer and then it is lost. There is also no way to show a full-screen page, such as the key help or a view of earlier rows, and then restore the screen exactly as it was. We want the model to keep the most recent rows that scrolled off, and to leave that history alone when the screen is cleared. We also want to put a page over the screen and take it off again without disturbing the cells, cursor or attribute underneath. Every backend should then draw the page with no extra work.

Today ScreenModel::line_feed hands rows_[0] to the ScrollObserver when the cursor passes the bottom. It then shifts the rows up and fills the last row with blanks in the current attribute. Nothing keeps the row that left, so a scroll-back view has nothing to read. at() and row_cells() read rows_ directly, so anything shown over the screen would have to overwrite the real cells, and the live screen could not be restored afterwards.

For the history I'll keep a ring of ScreenRow inside the model, capped at kScrollBackRows (1000). The ring is a std::vector that grows by push_back until it is full. After that, each new row overwrites the oldest slot and advances scrolled_first_. I reserve the whole capacity on the first push so it allocates once. scrolled_row(index) maps the index through scrolled_first_ so that 0 is the oldest. Keeping the history in the model, not in the observer, means every backend and the scripted transcripts see the same history. clear_screen must leave the ring alone.

For the overlay, the simplest approach that keeps the screen intact is a second ScreenPage plus a flag. at() and row_cells() read through a shown() helper, and cursor_shape() returns Hidden while the page is up. Writes still go to rows_, and col_, row_ and attr_ are untouched. show_page and hide_page bump version_ so backends redraw. I'd rather not save and restore rows_ around the page, because writes that arrive while the page is up must still land on the live screen. The scripted layer also needs WaitKind::Help and WaitKind::ScrollBack, named "help" and "scroll-back" in wait_kind_name, so snapshots can name those waits.

The tests should pin down exactly when the first push happens. After "first" and 24 "\n", the cursor only reaches row 25 and nothing has left yet. The following "\r\n" pushes "first". Then I write kScrollBackRows + 5 lines and clear the screen. The count should cap at 1000, index 999 should be "row 980" (rows 981-1004 are still on screen), index 19 should be "row 0", and index 18 should be blank because "first" and five blanks were dropped. The page test checks that at() and row_text show the page and the cursor is hidden. col and attr must be unchanged, a write must not show through the page, and after hide_page the screen should read "live!" with the cursor Underline again.